The process's time zone does not always agree with the C library. It is resolved through ICU's own zone database and host detection. A POSIX TZ rule that the reader cannot follow falls back to today's offset, frozen. A zone file given by a path outside a "zoneinfo/" directory is not read at all. Dates printed by NSTimeZone, the date formatter and localtime_r can therefore differ, around daylight changes and in historical years. The system zone should follow exactly the rules, offsets, daylight flags and abbreviations that localtime_r uses. NSTimeZone should also answer isDaylightSavingTimeForDate and abbreviationForDate.

Today systemTimeZone strips a leading colon from TZ and maps an empty value to the ICU zone named "UTC". It cuts a path at "zoneinfo/" and tries the remainder as an ICU name. Failing that, PosixRule builds an icu::SimpleTimeZone. When that is impossible, for a fixed offset, zero-based day numbers or a change time outside the day, it calls zoneOfCLibrary, which asks localtime_r for the offset of this moment and freezes it. With TZ unset it uses ICU's detectHostTimeZone. So the answers come from ICU's tables, not the tzdata files the C library reads. The two can differ in historical transitions and abbreviations. A rule the reader rejects loses its daylight changes entirely. A TZ such as "/tmp/x" names nothing ICU knows.

The cause is that there are two sources of truth. Patching PosixRule to cover more syntax would still leave the ICU-versus-tzdata gap for named zones and /etc/localtime. So I read the same inputs the C library reads: the zone file under TZDIR (default /usr/share/zoneinfo), the path in TZ, /etc/localtime, or a POSIX rule. Each becomes a detail::ZoneRules object, and that object answers offset, daylight and abbreviation directly. The formatter needs an icu::TimeZone, so I wrap the same rules in a RulesTimeZone subclass. That way formatting and NSTimeZone cannot drift apart. TimeZoneData therefore gains a rules pointer. secondsFromGMTForDate, isDaylightSavingTimeForDate and abbreviationForDate use the rules when present, and ICU otherwise. The header needs the two new methods. The parsing and lookup, fromFile, fromPosixRule, utc, at, isFixed and hasDaylight, live in the rules code and still need writing or checking there.

The ICU subclass has awkward corners. For a local wall time, getOffset has to find the offset that maps back onto it. I guess an offset, apply it, and then re-check twice. If the two checks disagree, I take the smaller offset: the one before the change for a skipped time, and the later one for a repeated time. ICU only knows daylight time as a non-zero saving, so a daylight type with zero saving gets 3600 and a standard type gets 0. The raw offset is the total minus that saving, which keeps raw plus dst equal to the real offset. The field-based getOffset converts era, year and month into days and reuses the wall-time path. Equality and hasSameRules compare the rules. The class id is the address of a static.

Dates far out of range must not overflow when turned into whole seconds. I floor the value and clamp it to plus or minus 1e15 before casting, so negative fractions land in the right second.

Naming follows the C library's reading order. An unset TZ, or a bare colon, means /etc/localtime, named by its path or its canonical target after "zoneinfo/". For a copied file I fall back to ICU detection, held under the existing mutex because ICU reads through a static buffer and tzname. If that also fails, the name is "localtime". An empty TZ reads the Universal file, or built-in UTC if that file is missing. A path or name that loads as a file keeps its database name where there is one. Otherwise the value is treated as a rule. A single fixed offset takes the "GMT+0300" style name from timeZoneForSecondsFromGMT. A rule with daylight time keeps its text as its name.

Tests should set TZ and call tzset together, then sweep from 1900 to 2100 in uneven steps against localtime_r. At each change the test finds the exact second and compares offset, daylight flag and abbreviation on both sides. It should cover named zones, paths, rules with J and zero-based days, an empty TZ and a fixed offset. The existing formatter test around the October 2024 change must still pass.